Diagnostic output from the main controller's account handling (sign-in, authentication results, captcha challenges, account setting changes) goes through the plain Qt debug and warning channels. None of it carries a category. That makes it impossible to switch the application controller's chatter on or off separately from everything else the program prints, and it clutters logs when someone is chasing a problem in another area. The controller's messages should belong to an application-level logging category, the same way other modules' messages are grouped, so they can be filtered with Qt's usual logging rules.

Right now MainController's account code writes its messages with qDebug and qWarning. These are the start and end markers of authenticate, authenticated and captchaChallenge, the "no video service" note in signIn, the "result not shown (cancelled/suppressed)" note, and the "Captcha cannot be verified" note in verifyCaptcha. There are also two warnings: one when addAccountPlayListFolder returns a negative value, and one in accountSettingChanged when removeAccountPlayLists does not return eRepOk. All of these land in Qt's default category. With QT_LOGGING_RULES or a filter you cannot pick them out from the rest of the program's output, and that is the whole problem: the messages exist, but they cannot be addressed.

MainController is spread over several source files: construction and history, comments, statistics, playback, and this account part. So the fix has to be the same in all of them, not only here. I'm adding an app-level header, app/AppLogging.h, that provides lcApp. I'm including it in each MainController source and switching every call to qCDebug(lcApp, ...) or qCWarning(lcApp, ...). Where the stream form is used, as in showMessage or changeCommentPage, the call becomes qCDebug(lcApp) << .... Other modules follow the same pattern; the background download controller, for example, takes a favorites-level category. I could have used one global category for the whole program, but that gives nothing that qDebug doesn't already give. I could also have added a separate category per MainController source file, but that splits one class across several filter names for no benefit. A single app category matches the module boundary.

The message texts stay the same, including the odd extra spacing in the verifyCaptcha message. Anyone grepping existing logs should still find the same strings, so I'm not cleaning that up in this pass. The printf-style formatting with %s still works because the qC* macros accept the same format arguments. Some warning lines get longer because of the category argument, so I'm rewrapping them to stay within the line width. The format-argument continuation lines get re-indented to line up under the new opening parenthesis. There are no semantic edge cases here. The messages fire under exactly the same conditions as before; only their category changes. A debug message in lcApp may now be hidden by default depending on the category's threshold and the logging rules, so I need to check how lcApp is declared, probably with Q_LOGGING_CATEGORY, and whether debug output is enabled for it.

Besides the header, the other MainController sources need the include and the call conversions. While I'm in the construction file I'll also move the social/HistoryItemStatistics.h include into its sorted position. The header itself, declaring and defining the category, still needs to be written. Its definition also has to land in a source file that the build actually compiles, so the build files need a look.

A test should pin down that messages emitted from these paths carry the app category name. For example, install a message handler, or set a logging rule that turns off lcApp's debug output, then call authenticate with no service and check that the "no video service" line is either reported under the category or suppressed. Beyond that, a clean build is the main check, since a missing include would show up right away as an undeclared lcApp.